Minimize-to-tray on the skinned form frame does not work yet. A tray icon can be attached, but "minimize to tray" only minimizes the window to the taskbar, and "restore" only restores it. The icon is never hidden while the form is showing, it has no menu, and double-clicking it does nothing. Minimize to tray should send the window into the tray icon. The icon should stay hidden while the form is visible unless AlwaysShowInTray is set. It should offer a skinned Restore / Close menu and restore the form on double-click. Freeing the frame must leave no handlers on the icon that point at it.

Today the frame keeps its tray icon as a plain `TComponent*`. Because of that, the only thing `SetTrayIcon` can do is toggle `biMinimizeToTray` in the designer. `MinimizeToTray` and `RestoreFromTray` do check that an icon exists, but then they call `ShowWindow(form_.Handle(), SW_MINIMIZE/SW_RESTORE)` and fire the events. The icon itself never takes part. The fix starts with typing the reference as `TspTrayIcon*`. Once it is typed, minimizing can go through `HideToTray()` and restoring through `RestoreFromTray(alwaysShowInTray_)`, so the icon's own logic decides whether it stays visible afterwards.

The icon also needs to be configured when it is attached at run time. In the designer I keep the current border-icon toggle and return early. Outside the designer I hide the icon unless `alwaysShowInTray_` is set. I give it the frame's menu only if it has no `PopupMenu()` of its own, and a double-click handler only if `OnDblClick()` is empty. I don't want to override choices the user has already made, so I fill gaps rather than always assigning, which the code could just as easily do.

The menu is a `TspSkinPopupMenu` that the frame owns. It has a Restore item, a separator and a Close item, built once in the constructor. The captions come from `SkinResourceString` under the names `MI_RESTORECAPTION` and `MI_CLOSECAPTION`. The items use those names and share `SystemMenuClick`, so they go through the same `RunSystemMenuCommand` routing as the system menu and I don't need a second dispatcher. That routing has one gap. `MI_RESTORECAPTION` currently means an ordinary restore. When the icon reports `MinimizeToTray()` is true, the command has to call `RestoreFromTray` instead, so I check that case before the plain restore branch. `SetSkinData` also has to pass the skin on to the tray menu so it is drawn like the other menus. Captions are resolved when the constructor runs, before any skin data is set. At that point they fall back to `LoadStr`, which is probably fine for now, and I may later want to refill them when the skin changes.

Destruction is the risky part. The icon outlives the frame and would otherwise keep a double-click delegate bound to freed memory. In the destructor I clear `OnDblClick` only if its `Data()` is this frame, since an unrelated handler has to stay untouched. Then I reset the popup menu. I expect the menu's destruction to be what leaves `PopupMenu()` null on the icon, through component notification. That still needs confirming rather than assuming.

Separately, minimizing the main form, or a form without NC-area support, currently calls `ShowWindow(..., SW_MINIMIZE)` directly. I'm switching that to `Application()->Minimize()` so the application handles it as a whole, which matches how the main form should behave. The tray path no longer goes through that call at all.

The test should hook the shell-notify call and use a real form. With no icon attached, `MinimizeToTray` must fire no events. After attaching an icon, it must be hidden and hold the frame's menu with exactly three items: the restore caption, a line and the close caption. It must also have a double-click handler. After minimizing, the window is invisible, the icon reports it is minimized to tray and shell calls were made. Invoking the double-click restores visibility, clears the minimized state and leaves two event entries. After deleting the frame, the icon must have neither a double-click handler nor a popup menu.